The test for requests after a tunnel's fault only covers corrupt TCP streams. It should also cover a tunnel that ends on its own: the server closing its stream, or a heartbeat that gets an error status or no answer, over both UDP and TCP. Every way a tunnel can end should be pinned down, so each needs a test.

Today tunnelingPortTo builds its connection timings inline: a 300 ms connect-response wait and a heartbeat tick of 600000 ms, so no heartbeat runs during a test. The wider test needs heartbeat-driven endings, so it needs those same timings with only the tick (and the interval) changed. It should not copy the values, because a copy would drift from the port helper. I will move the construction into a tunnelTimings() helper, declare it in the shared header with a comment, and have tunnelingPortTo call it. The port then behaves exactly as before.

The other option is a setter on a port that already exists, but there is no getter for timings to change from. A test could also rebuild them by hand. A shared function keeps one source of truth. In the test, the heartbeat cases take tunnelTimings(), set heartbeatTickMs to 50 and heartbeatIntervalMs to 0, and apply that before opening. The test should check each end's fault code and text as the last error.